Every finish window hands its feeds a punch rule that has to be wrapped by a helper on the base form before the feed can use it. That helper, not the feed, reaches the form's punch service, so each rule depends on the window's internals. The tests have to copy the same setup by hand: a lock-wait limit and the storing token. I want a rule to be a plain piece of logic that receives the punch service and the item. The feed should know which punch service it stores into, and items should wait while the window's tables are closed.

Today each form in this file sets its feed's Rule to PunchRule(lambda). The lambda already takes a TFinishPunches reference and a TFeedItem, and it calls AppendStempelZeit, AssignStempel, AppendStationZeit, StoreStempelAsZeit or AssignStempelAtStation. PunchRule on TPXZielFinishPCForm turns this into the feed's one-argument TRule by capturing the form. Going by what the tests do by hand, it probably also sets a short lock-wait limit and the storing token on the punches before calling the inner rule. So the per-call setup lives in the form, the tests duplicate it, and nothing but the form knows whether m_punches exists.

I plan to move that knowledge into the feed. Each TFinishFeed gets a Punches pointer. The base form sets it for every feed in OpenTables, right after m_punches is created and before the kept queues are loaded. CloseTables clears it before m_punches is reset, so whatever the feeds still hold waits and is never handed a dangling service. The Rule then takes (TFinishPunches &, const TFeedItem &). The feed itself probably supplies the lock-wait limit and the token, which still needs a look in the feed code. With that, the PunchRule wrapper goes away, and each rule here becomes the bare lambda, unchanged in logic. The clock rule moves out to a free StoreClockTime, so the tests can call exactly what the window calls. I prefer this to keeping PunchRule and passing it the pointer, because then only the form could drive a feed.

The same edit is needed in the time-device forms and in the test fixture, which sets Punches itself. Tests should show three things. Items queued while Punches is null stay queued and are stored once it is set. A hand-typed clock record still goes to AppendHandZeit. The token and lock limit still apply without the rule setting them.